Opening a package in the main window runs the whole analysis in one step on the window's thread, so the SDK scan of the app's code slows the load. I want the summary and report to appear at once. The advertising and analytics sections should say they are still analysing, then fill in when the code scan ends. Opening another package, or closing the window, must not wait for a scan nobody needs and must not let an old result land on the new package. The final sections must match what the command line's inline scan reports.

Right now `openPackage` builds a `PackageLoader` and calls `load` straight through, so everything the loader does happens on the UI thread before control returns. The loader already knows how to scan code inline through its `scanCode_` path. The command line uses that. The window needs the other route the loader now offers: `setCodeScanLater(true)` makes it build the finding sections as placeholders and hand back a `pendingScan()` with the file path and the two section items. After loading, I read that and start the scan myself.

I run the scan on a worker thread that calls `scanPackageFile` with the built-in catalog. The worker gets its own copy of `package_.sdks`, the findings from the manifest and class probes. It never touches `package_` or a tree control. When it finishes, it posts the result back. `post` probably runs the callback on the UI thread. There, `finishCodeScan` applies the result with `applyCodeScan`, deletes the placeholder children under both sections, refills them with `fillFindingSections`, and resets `pendingSections_`.

Stale results are the main risk. Each `openPackage` increments `loadGeneration_`, and a result is applied only if its generation still matches. I also check that sections are still waiting; `ads == kReportRoot` means nothing is. Every job has an atomic `cancel` that `scanPackageFile` checks, and the worker posts nothing if it was cancelled. Joining the old worker on each open would freeze the UI, which defeats the purpose. So `stopCodeScans(false)` cancels all jobs but only joins the ones marked `done`. The rest stop soon and get joined at a later load. That is why I keep a vector of jobs, not a single thread member. The destructor calls `stopCodeScans(true)` before the existing teardown, so no worker outlives the window.

Other failure paths need care. If the worker throws, I treat it as `Incomplete` and keep what was found. If thread creation throws `system_error`, I finish at once with the manifest findings marked `Incomplete`, so the sections never stay stuck on the placeholder. The loader only pends the scan when `scanLater_` is set, `scanCode_` is not, and `info_.usesInternet` holds. Otherwise there is no pending scan and nothing starts. `applyCodeScan` must now be a free function that takes the status and findings as plain values. It must do nothing on `Cancelled`, because the window calls it outside the loader.

The test should check that the deferred route matches the inline one for the SDK fixtures and for a bundle `.xapk`. After a scan-later load, both sections should hold only `kAnalysing` and `codeScan` should still be `NotRun`. After the file scan and `applyCodeScan`, the status, ad and analytics lists, and evidence order should equal the inline run. Refilled sections should list the same lines. The test should also pin that a scan started already cancelled returns `Cancelled` and adds no findings.